In the preview window, after typing a zoom such as 150 into the zoom box and then entering something invalid like "abc", the box shows the caption of whichever list entry the box's list last had as current. It should show the zoom actually in force. The wrong text misleads the user, and the next edit may start from it.

A typed zoom that is not one of the list's entries leaves no list item selected. The combo box's list, though, probably still has a current item from earlier. My guess is that when an entry is rejected, the window restores the box's text from that current item instead of from the zoom level in force. The zoom level itself stays at 150 and the document is unchanged, so only the shown text is stale. The fix is to rebuild the box text from zoomLevel(), formatted the same way as the list captions ("150 %"). Trusting the list's current index is not enough, because it is only right when the zoom came from picking a list entry. I still need to look at how the preview window handles rejected entries to confirm this.

The test opens a 10 by 5 map, types "150", then types "abc". It checks three things: the box reads "150 %", zoomLevel() is still 150, and the document size is still 240 by 120. Together these show the rejection changed neither the zoom nor the rendered page.